When a property list contains string values or dictionary keys whose bytes are not valid UTF-8, the reader copies those bytes straight into the resulting string objects. Downstream code that assumes well-formed UTF-8 then receives malformed text. Strings and keys coming out of the reader should always be valid UTF-8, and well-formed input should come through unchanged. Separately, the logic that decides whether input is binary, XML or OpenStep is buried inside the reader. It should be testable on its own, with exactly the same results it gives today.

In `Converter`, the string case gets a pointer and length from `plist_get_string_ptr` and builds an `NSString` from a raw `std::string(p, length)`. The dictionary loop copies the `char*` key into `std::string k` as is. Neither step checks the encoding, so bytes from binary or OpenStep input land in the object graph unvalidated. The fix is to route both through the project's `detail::validUTF8` helper at these two points. I give it the pointer-and-length pair for values, so embedded NULs are still counted by length. For keys I pass the C string, which behaves as it does now. I still need to confirm what the helper does with bad sequences, probably replacing them. Sanitizing at conversion time covers all three input formats at once, which is simpler than patching each parser path.

One edge case: two keys that differ only in their invalid bytes could become equal after sanitizing. I need to look at how the dictionary insertion below the key handles duplicates, so that a collision behaves predictably rather than silently dropping one entry in a surprising way. The null-pointer branch still yields an empty string.

Format detection currently lives inline in `readPropertyList`. It skips an optional UTF-8 BOM and leading spaces, tabs, CR and LF. It reports Binary if the raw bytes start with "bplist", and XML if the trimmed body starts with "<?", "<!" or "<plist". Anything else counts as OpenStep. I'll move this verbatim into `detail::detectFormat` and call it from the reader. The declaration probably belongs in the header next to `validUTF8` so tests can reach it. The quirks must survive the move: the binary check looks at the untrimmed input, so a BOM or leading whitespace in front of "bplist" does not count as binary. Empty input falls through to OpenStep.

Tests should cover invalid bytes in a string value and in a dictionary key, each producing valid UTF-8. Multibyte text that is already valid must be unchanged. A value with an embedded NUL must keep its length. For detection, the tests should fix the outcome for BOM-prefixed XML, whitespace before "<plist", "<!DOCTYPE", raw "bplist", BOM before "bplist", and empty input.